The image-map logic (chaining maps between ring frames, carrying key-frame maps, plain or point-pulled alignment, pairing correspondences) can only be tested through a full tracker. Every test has to build one with a long list of null collaborators and flags, then reach into its frame array, map arrays and working copy. Key-frame alignment also decides where to start (fresh from the identity or from the stale map) by reading the tracker's relocalising and recovering flags. I want this logic testable on its own, with that starting choice given by the caller, and the current behaviour kept as it is.

Today `AlignToPreviousFrame`, `CarryKeyFrameMaps`, `AlignFrameImage`, `AlignKeyFrameImage` and the two `Collect…Correspondences` are `Tracker` members. They work directly on `frames`, `frameMaps`, `keyFrameMaps`, `keyFrameRecords`, `keyFrameNormalized`, `working` and `intrinsic`, and use `warpedImage` and `alignmentScratch` as scratch. So the test fixture constructs a real `Tracker` with six null pointers and a row of booleans, a string and `kUnsetCounter`. It then resizes and resets `frames` and `frameMaps` by hand. For key-frame alignment it sets `relocalising = 1` and toggles `recovering` to pick the starting map. That tests the image maps through the tracker's whole state, and the start rule is hidden behind two member flags.

I want to pull this into its own unit that holds references to just what it needs: the camera intrinsics, the frame ring (frames plus their maps), and the map view (key-frame maps, records, normalised key-frame features, the working copy). The scratch image and alignment scratch become its own members. The other choice would be to leave the members on `Tracker` and keep the test building it. That keeps the coupling the test already struggles with, and the driver tests, which now script stages through an override of `AlignKeyFrameImage`, need a clean seam anyway. For the start rule, I pass the mode as an explicit argument instead of reading flags. With recovering it aligns from the identity; with relocalising and not recovering it starts from the stale key-frame map, and a failure leaves that map as it was. The caller already knows which case it is in, and the scripted stages can record the mode they were given.

The fixture needs care with lifetimes. The view and the unit hold references into the `GlobalMap`, and `MakeRing` is called three times in one test, counting `SetUp`. So `maps` and `view` must be reset before `map` is replaced, and rebuilt from the new map afterwards, with the camera recomputed from it. The ring is reset to n frames. I still expect `AlignToPreviousFrame` to grow the ring's maps lazily to the ring size with unset entries, as it does today, so `MakeRing` no longer sets each map to `kUnset` itself. The key frame's image for `AlignKeyFrameImage` is probably read through the view's working copy now rather than `map->keyFrames`, so the test seeds `Working().keyFrames[0].floatImage`.

Other things move along. `slot[1]` for the visual pose becomes `slot[kVisual]`. The tracker driver tests switch to a driver fixture and reach the ring and map view through accessors. The scripted stages must take the new `AlignKeyFrameImage` signature. `kNoIndex` leaves the image-map source, and I will need to check whether anything there still uses it. The test class is renamed `ImageMapsTest` so it does not clash with the unit's type name.

Behaviour must not change. The chained maps over five frames must still match the product of the steps within 1e-3 at the corners and the true motion within 0.3. A good step keeps mild maps and drops the squashed ones ("1011"/"100"). `CarryKeyFrameMaps` drops what it distorts. A failed step leaves only the current frame's identity ("0001") and clears every key-frame map.

The tests should also keep showing that nine offset pairs fall back to the plain alignment and succeed, while ten fail the point test, and that the true map is restored either way. The correspondence RMS must stay 16 level-0 pixels, with a point matched at two levels pairing once and an inlier pairing with its projection once the frame has a pose. Key-frame features must pair the same way, and an unset map must yield `FLT_MAX` with no pairs. The new part is the start mode: relocalising from the stale map fails and leaves the residual untouched, while recovering aligns from the identity, recovers the truth and sets a non-negative residual.